Highlighting a long article against the head-word file is slow when many heads start with the same common word. Every "in" in the text walks through every phrase that begins with "in" ("in a", "in an", "in a hurry", "in-law" and so on), and each has to be compared with the text. Please make the scan cheaper for such words without changing what it finds: the highlights, the buffered items and the blue list must stay exactly what a separate search for each head would give, including heads that begin with a mark such as "." or "...x".

Today FirstWordIndex groups each head by its leading word, case-folded, or by its first character when the head does not begin with a word character. The scan hashes each word as it walks it and looks up that one group. A group with a very common word therefore holds every phrase that starts with that word. All of those heads are compared at every occurrence, even though most of them differ from the text right after the word. The cost grows with the number of phrases per word, not with how many of them could match.

I will make the beginning the leading word plus at most two characters after it, so the "in" phrases spread over groups such as "in ", "in a" and "in-l". The scan cannot know how long a head is, so it looks up the word first. If that group says longer beginnings exist, it extends the key by the next character and then the one after, and looks up each. That caps a position at three look-ups, and a word with no phrases behind it stays at one. Keying on the whole head would need the head's length before the search, and that is unknown. One extra character would split the lists less well.

This changes the table. Entry keeps the word's size next to the beginning's size, and Group carries the longer-beginnings flag the scan reads. A slot may exist only to carry that flag, with no heads of its own. So a free slot can no longer be told by first == last alone: it also needs the flag clear. The table size must count these word-only keys as well. Edge cases are heads exactly as long as their word ("in"), heads one character longer ("in."), marks followed by more marks ("..", "...x"), and text that ends within the two extra characters, where the extension has to stop at the text's size. Separately, headLines now takes the program folder, documented as ProgramFolder::path(), instead of a letter path. Its callers still need a look.

A test should write heads of all these lengths, including a case duplicate ("In"). It should scan articles with upper case, line breaks inside phrases, glued marks and a phrase cut off at the end, and check formats, buffer and blue list against the one-search-per-head reference.